At the end of a run the driver has two faults. On a normal end it deletes "zund.log" and "meteodat.tmp" from the process's current folder instead of the run folder, so it can remove a user's unrelated files and leave the model's own behind. On an error end, a "tolva.ok" left by the model survives and falsely signals success. Both need fixing so that end-of-run cleanup is correct.

Today EndOfProgram computes currentFolder from GetCurrentFolder() and, on a normal end, removes the two scratch names from there. The model runs in the run folder, so that is where its scratch files are. The success marker is already built with InRunFolder, so I'll do the same for the scratch files and drop currentFolder. A test should give the runtime a run folder different from the current one, put both names in each place, and check that only the run folder's copies go.

On an error end nothing touches "tolva.ok". A model may write its own marker, and it must not survive a failed run. I'll delete it on any non-normal end, but only when kBusyUnit is open. Only the driver that holds the busy marker owns the folder, and a second driver that failed to start must not disturb another driver's run. DeleteIfExists may fail quietly, for example when "tolva.ok" is a non-empty directory. So afterwards I check symlink_status, which also catches a dangling symlink, and write "Cannot remove tolva.ok" to the error output. The tests should cover that directory case both with and without the busy unit open, and expect the message only when it is open.